The fake pinger test helper also owns an event-loop-running wait. That wait is a general test utility with nothing to do with fake pinging, yet tests that just need to spin events until a worker result arrives must pull in the fake pinger to get it. The fake pinger should provide only the plain, event-free wait, and the event-processing wait should come from shared test support instead.

Today the fake pinger source has an anonymous-namespace PollUntil that loops until condition() holds or the timer exceeds timeoutMs. When asked to, it calls QCoreApplication::processEvents between 1 ms sleeps, and both WaitWithoutEvents and RunEventsUntil are thin wrappers over it. The event-running variant is the only reason this file includes QCoreApplication. The Synchronizer and PingSystem tests use it, so they depend on FakePinger for something unrelated to pinging. I'll drop RunEventsUntil and its declaration and fold the loop back into WaitWithoutEvents, which no longer needs a runEvents flag. Its behaviour stays the same: it returns false once elapsed exceeds timeoutMs, and the default is still 5000.

Callers switch to ProcessEventsUntil from tests/support/EventLoop.h. I still need to check that its semantics match, meaning real-time timeout and processing events between polls, so the PingSystem and Synchronizer assertions keep their meaning. The header should include <functional> itself now, because it declares std::function. Any other users of RunEventsUntil need a search.